Custom encoding files loaded as "Encoding" resources need to work in both common forms: lines mapping a glyph name to a code, and lines mapping a Unicode value to a code. Codes may be decimal or 0x hex, and % comments must be ignored. Fonts built with either form should get correct widths for the reassigned glyphs. The written font should carry a Differences array that names only the glyphs the file assigns, with every other slot as .notdef. That way PDF viewers and text extractors read the shuffled characters correctly and never fall back to a standard encoding's names.

The encoding-file loader probably handles only one of the two line forms, or handles both without producing identical results. The emitted Differences array may also carry names that the file never gave. A sequence like "/space /exclam" would suggest a base encoding such as WinAnsi leaking into slots the file left alone. A viewer then maps those codes to standard characters the author never intended. I still need to check exactly what the loader and the font writer do today. What I want is that both forms resolve to a single 256-entry table of glyph names. The Unicode form goes through the project's Unicode-to-glyph-name mapping, so 0x20AC becomes Euro and 0x017D becomes Zcaron. Widths for find_font then come from the AFM by that resolved name, and Differences is written from the same table.

The parser has to accept decimal and 0x-prefixed codes for the slot. In the Unicode form the first field is also hex. Lines whose first field starts with 0x must be read as Unicode values, not as a glyph name, and % comment lines must be skipped. Slots the file does not name become .notdef, not the base encoding's glyph. That is the point of "only the names the files give". A Unicode value with no known glyph name probably should also leave the slot as .notdef, not invent a name.

The test builds two files that map the same glyphs, Euro, Zcaron, A and space, to codes 65, 0x42, 67 and 32. It registers both against Helvetica's AFM and checks that the width at 'B' is 611, Zcaron's. It draws "ABC C" with each font and expects the extracted text "€ŽA A" twice. In the raw PDF it expects no "/space /exclam" run. It expects ".notdef" around space, and the run "/.notdef /Euro /Zcaron /A /.notdef".